Pressing "เริ่มนำเข้า" in the conversion window starts writing straight away. Nothing checks first whether the target is fit for the run, such as a missing table that the closing updates read. Nothing warns that the clearing step will delete existing rows. Users want a way to check without writing anything, with the findings shown in the log. They also want the start button to check first, stop on blocking problems, and ask before deleting old data.

Right now cxButton4Click just wraps ConvertForm->RunImport in RunHandler, which disables cxButton3 and cxButton4 while it works and reports any error that escapes. So a run against a target that lacks a table the closing updates read, such as person_death, starts writing before it fails. The clearing step also deletes old rows with no word to the user. I want a separate "ตรวจสอบ" button that only runs the check and writes its report lines to Memo1. The start button should run the same check first through a private CheckBeforeRun. When there are blocking findings it logs the report, shows one message listing them, and returns false, so nothing is written. When the clearing would delete rows it asks yes or no.

The unknown-unit finding gets excluded from blocking, because the run already reports that with its own message and writes nothing. The question goes through the existing ConfirmHook, so its comment widens to cover this case, and otherwise through a QMessageBox defaulting to No. The new button needs a member and has to be disabled in RunHandler alongside the others. Tests should pin down three things. The check button logs the report with zero blocking and does not add the village_id column. A missing death table blocks the run with a single message. Declining the question leaves the three village rows in place, and accepting it finishes with "Done."